Reading sequential text files line by line is slower than it needs to be. Each line is copied into a fresh string, and a caller that only wants to know whether a unit is open under a given name has to build a copy of that name first. Reading large input files should avoid these needless copies. The existing read behaviour must stay the same.

Today read_line for a file unit runs `line.assign` from the connection's mirrored data on every call, and name_of_unit hands back an optional string. A caller comparing names therefore pays for a copy each time. The load routine also appends 64 KiB chunks into an empty string, so the mirror reallocates as it grows. I want three things. The first is a read_line_view that returns a string_view into `c->data`; it is valid only until the unit is written, closed or reopened, and the header should say so. The second is unit_open_as, which compares the unit's name against `trim_right(name)` without touching the file system. The third is a reserve in load based on fstat. The view variant only handles file units. For stdin, read_line should build the line in a local string and move it into `line` only once a line is actually read, so that `line` is left untouched on kEnd, as the header will promise.

The view logic mirrors read_line: find '\n' from `pos`, take a last line that has no newline, and drop a trailing '\r'. Callers that keep the view past a write or close would break, so their uses need a look. On the numeric side, read_plain_real can call from_chars directly and fall back to the token path only for a D exponent. Tests should pin down CRLF and a final line without a newline through the view reader, that `line` is unchanged at end of file, and that unit_open_as ignores trailing blanks and returns false for a closed unit.